The map widget's source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the rest of the code now uses. Some continuation lines are misaligned by a column. Arguments are split across lines where they would fit on fewer. The aim is to reformat this file the same way as the rest of the codebase, without changing behaviour. This keeps future diffs focused on real edits instead of whitespace churn, and keeps the formatter's check clean.

In TMap, four spots break from the layout the formatter produces with the project's current settings, which allow a wider line. In Redesenha, the else-if branch wraps the std::get_if call oddly around its argument. In Imagem and paintEvent, the second QSize argument in the cache-size check is indented one column past the opening parenthesis instead of lining up right after it. In wheelEvent, the four TRetangulo arguments to SetExtensao are spread over three lines in an uneven grouping. The neighbouring files show the same kind of reflow: calls that once wrapped now sit on one line, and over-long ones are re-broken to fill the wider line. So this is probably a project-wide reformat after a change in the line-length setting, and this file is one piece of it.

I will apply the formatter's output rather than hand-adjust the lines. Mixing manual tweaks with the tool's choices would only bring the drift back on the next run. None of these edits touch tokens. The get_if target, the cache-validity condition with qRound and devicePixelRatioF, the redraw-then-return-Cache_ flow, and the zoom arithmetic with its 0.8 and 1.25 factors all stay exactly as they are. Only whitespace and line breaks move.

Nothing behavioural needs testing here. What should hold is that the file compiles to the same thing and the formatter reports no further changes. The separate behavioural change to the Escape handling in the table-update form's eventFilter, made alongside this, is unrelated to TMap and doesn't need touching here.